Long meter operations (read, write, software upgrade) currently drive the window themselves: they disable the port selector, refresh the form, switch the wait cursor and tell the window when a read replaced the tables. The session's notion of whether the link is open is set as a side effect of those calls. The operations should stay free of window chores, and the window should handle its own state around them. The only thing an operation still needs to know is whether the user stops a wait with a Stop button or with Ctrl+C, so its notices can name the right one.

Today OperationHost hands out an optional WindowSide through Window(). Operations such as UpgradeSoftware check it for null and call EnablePortSelector(false), RefreshFormControls and Begin/EndWaitCursor. WaitCursorScope wraps the cursor for other paths. Session implements WindowSide, and its EnablePortSelector also sets linkOpen_ = !enable, so the link-open flag depends on every operation remembering to toggle the selector. The fake test host and the fuzz host both implement the whole interface just to look like a window. What operations actually use from "having a window" is small: whether Stop is a button. So I'm replacing Window() with a const StopsWithButton() that defaults to false.

The window steps move into Session as one private RunOnLink wrapper. It picks the link on the selected port, marks the link open, turns the selector off, refreshes the form and turns the wait cursor on. Then it runs the operation and turns the cursor off. Afterwards it sets linkOpen_ from port_.IsOpen(), enables the selector only when the port is closed, refreshes the form again, records the port result and ends the operation. Without a scope object, nothing restores the cursor if an operation throws, so I need to check that operations report failure only through OpResult. TablesReplacedByRead becomes the private ShowTablesReadFromMeter, which the session calls itself after a completed read. AskYesNo leaves the interface. Questions such as ConfirmSoftUpgrade stay with the session, and operations take the answers as values.

FakeHost reports hasWindow through StopsWithButton. Its recorded questions, cursor depth, selector and refresh counters go, and ExpectIdle no longer checks the selector or cursor. The fuzz host drops its replaced-count check. Session-level tests should pin the cursor, the selector and linkOpen_ after each outcome, and the Stop-versus-Ctrl+C wording.